Context menus opened through CMenu::TrackPopupMenu behave differently from the frame's own menus. When the owner is a view or another non-frame window, the frame gets no notice of the popup. Items are then never updated (enabled, checked) through the owner's command route before the popup shows, and hovering an item shows no prompt in the status bar. Popups should get the same item updates and status prompts as menu-bar menus, routed the way a chosen command is routed. Also, frame windows and MDI child windows show no icon even when their resource id has one; they should.

Today TrackPopupMenu only tells the frame about the popup when the owner itself is a CFrameWnd. In that case it sends WM_INITMENUPOPUP and nothing else. A view calling TrackPopupMenu with itself as owner therefore gets neither the frame's init pass nor any update-handler pass. Nothing turns Qt's hover signal into WM_MENUSELECT either, so the status bar never shows a prompt for a context-menu item. Once the loop ends, the chosen command goes to the owner with WM_COMMAND. So the update state can disagree with where the command actually lands.

First, I find a frame to talk to. If the owner is not a frame, I fall back to AfxGetMainWnd cast to CFrameWnd. Second, I connect QMenu::hovered and send WM_MENUSELECT to that frame. The low word carries the action's id and the high word carries MenuFlags. When the loop ends, I send the closing form, MAKEWPARAM(0, 0xFFFF) with a null menu, so the status bar goes back to idle. The frame's widget can be destroyed while the modal loop runs, so I keep a QPointer to it and skip both sends if it is gone. I also disconnect the hover connection alongside c1 and c2.

For updates, I could send WM_INITMENUPOPUP to the frame for every owner and stop there. But the frame's own handling probably routes through the frame's command path, and that path may never reach a view that isn't the active one. It could also end up asking the owner twice. What I want instead is an update route that matches the dispatch path: first the owner, then the frame's full OnCmdMsg chain. A small CCmdTarget subclass in an anonymous namespace does this. It tries the owner first, unless the owner is the frame, and then the frame. I walk the popup's top-level actions and run CActionCmdUI::DoUpdate against that route with disable-if-no-handler set to TRUE. I skip submenus, separators, zero ids, and ids at or above AFX_IDM_FIRST_MDICHILD, since window-list entries are managed elsewhere. I run this pass only when the owner differs from the frame. When the owner is the frame, WM_INITMENUPOPUP already covers the items and a second pass would just repeat it.

There are some edge cases. The owner may be null or there may be no main frame; the route then handles a null pointer on either side and simply reports "no handler" for it, and when both are null the owner equals the frame, so the pass does not run at all. Because of the TRUE flag, an unhandled command then shows disabled, which is the usual MFC behaviour. With TPM_RETURNCMD the command isn't dispatched, but updating along the owner route is still the reasonable guess. Nested submenus are not walked here, so any updating of them probably depends on how they are initialised when they open; that needs a look.

The icon is separate but small. Frames never set a window icon. I add a helper that looks up kelres Icon for the resource id through AfxGetResourceSource, converts it with kelui::ToQImage, and sets it on the widget through QPixmap (which needs its include). I call it from both CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame, so the main window gets the program icon and child windows get their document icon. A missing icon or a missing source leaves the widget as it is.

Tests should check these points. A view-owned popup gets an item disabled when no handler exists anywhere on the route. An item is enabled or checked when only the view handles its update. A frame handler is reached when the view doesn't handle it. Hovering sends WM_MENUSELECT with the right id, and closing sends the 0xFFFF reset. A frame-owned popup still gets WM_INITMENUPOPUP and does not get the extra pass. Destroying the frame during the loop does not crash. LoadFrame sets a non-null window icon when the resource id has one.